Several tool test files each carry their own private code for comparing two bitmaps pixel by pixel, and the copies have drifted apart. In the palette tests the helper describes the first few differing pixels and a count, the saber tests only count and clip to the screen, and the laser gun tests skip identical rows. The palette tests should use the comparison shared by all the tool tests, keeping their readable failure text, so that bounds handling and reporting behave the same everywhere and the duplicates can go.

In this file, `differences(bmp, expected, left, top, w, h)` walks every pixel of a rectangle. It compares `rgb_at` of the two bitmaps and builds a string. For the first five mismatches that string holds "(x,y) got/want" with six-digit hex colours, and it ends with "N pixels differ" when anything differs. Otherwise it is empty, so each check reads `EXPECT_EQ(differences(...), "")` and a failure prints the evidence. The function needs `<cstdio>` for `snprintf`, and nothing else in the file uses that header.

The problem is duplication. The saber tests have an int-returning `differences` that clamps its loops to the screen. The laser gun tests have a templated `each_difference` that memcmp's whole rows, a `differing_pixels` that describes the first mismatch, and a `screen_copy`. The shared test support now provides `each_difference(got, want, Area, seen)`, which clamps the area to both bitmaps and skips byte-identical rows of memory bitmaps, plus `copy_of`. Those other files move to the shared pieces and `EVERYWHERE`. This file should stop defining its own `differences` and call the shared string-returning one: `differences(bmp, want)` for the whole bitmap and `differences(bmp, want, {x, y, w, h})` for a region. I need to confirm the shared declaration has that shape and a whole-bitmap default, since the call sites depend on it. I also need to check that it keeps a message that names coordinates and colours; a bare count would make failures here much harder to read.

I'm not adding an overload that keeps the old six-int signature, because that would just leave two ways of saying the same thing. Passing the rectangle as an `Area` brace initialiser keeps each call on one line and matches the order `each_difference` reads: x, y, w, h. Converting is mechanical. `left, top, right - left + 1, bottom - top + 1` becomes the same four values in braces, and the full-screen check loses its `0, 0, SCREEN_W, SCREEN_H` arguments.

The edges of the pressed-icon test are the interesting case. It checks one-pixel strips just outside the plate: `left - 1`, `top - 1`, `right + 1`, `bottom + 1`. If a plate touches the screen edge, those strips run past the bitmap. The old local helper did no clipping and relied on `rgb_at` coping with out-of-range coordinates, which I haven't verified; getpixel probably returns -1 on both sides, so they would compare equal. The shared `each_difference` clamps to zero and to the smaller width and height of the two bitmaps, and returns early when the range has no width. That makes those strips well defined rather than lucky. The fade test's regions left and right of the strip can have zero width if the strip spans the screen, which the early return also covers.

Beyond this file, the saber and laser gun tests move to `differing_pixels` and `each_difference(..., EVERYWHERE, ...)`. The saber file's local `differences` goes too, in favour of the shared `differing_pixels`. `<cstdio>` leaves this file. `<string>` stays because the strings built for test messages still need it. I should check that the row-skipping memcmp is used only when both bitmaps are memory bitmaps: `screen` may not be one, and the shared code guards that with `is_memory_bitmap`.

The existing palette tests already exercise every converted call: the solid strip with the pointer, plate coverage and the strips around it, the fade's alpha per frame, and the untouched screen outside the strip. They should pass unchanged. A failure should still print the first differing pixels and a count rather than just "not equal". It is also worth testing that an area partly off the bitmap compares only its on-bitmap part, and that an empty area yields an empty string.